The script call getDateFromUserDateStringTemplateCallback does nothing useful today. The editor proxy calls the script's callback straight away with no arguments, so no date picker ever appears and scripts cannot ask the user for a date. The call should open a real date picker as a palette over the editor's window. When there is no editor or view, it should open centred on the screen. It should answer the script with the chosen date as a Date, or with no arguments if the user cancels. It should sit above its owner, and keys should go back to the owner after it closes, as they already do for the choice palette.

At present the choice palette's window controller does all of its own window housekeeping. It centres the palette on the owner's window, or on the screen when there is no owner. It forces a native handle with winId() and sets the owner as transient parent. After closing, it schedules a 100 ms single-shot timer that reactivates the owner if it is still visible and no window is active yet. ChoicePaletteWindow::shownWindow also finds the palette on its own: it takes the active window if that is a ChoicePaletteWindow, and otherwise scans the top-level widgets for a visible one.

A date picker palette needs the same placement, the same transient parenting and the same return of focus. I am moving that logic into PaletteWindow as placeOverOwner(owner) and a static reactivateOwnerLater(owner), and leaving the controller with one call to each. I would rather not copy it into a new date picker controller, because two copies would drift apart. reactivateOwnerLater holds the owner in a QPointer and parents the timer to it, so a destroyed owner does nothing. The lookup becomes a shownPaletteWindow template in the header, probably parameterised on the window type, which both shownWindow functions use. I add DatePickerWindow with a translated "Date" title. The proxy's getDateFromUser also needs the script context, so its signature and comment change.

The tests should cover the lifecycle case: a released proxy still opens the picker on no window, and typing "2026-12-24" and then Return hands the script a Date in 2026. A null callback should still open the picker, and Return should close it without error. The test TearDown must guard its deletions with QPointer, because deleting a palette can also delete its own top-level widgets, such as a calendar's menus. The closes helper becomes a template so it works for either window type.